The node-signal tests include a case that overlaps the broader per-property signal test. Similar extra cases sit in the drawing, gradient, number-reading, serialization, parser and path-builder tests. The maintainer wants them removed so the suite stays focused on behaviour worth keeping fixed.

The test WrittenValuesAreThereWhenTheSignalArrives builds an SVGCircle at (10, 10) with radius 5, calls setR(8), and checks two things. When rChanged fires, r() already reads 8. When SVGNode::changed fires, frame() already reads QRectF(2, 2, 16, 16). The test just before it already walks every published field and checks that each write announces itself through its signal and through changed. The ordering claim this test adds is probably not something we want to guarantee on its own, so I am dropping it rather than folding its assertions into the per-property test. The same trimming applies to the other suites, where I am removing whole tests rather than individual assertions.

In this file nothing else needs to change. TreeWatcherTest and the surrounding tests stay as they are. SVGCircle is still used nearby, so any includes it relies on still need to be there. Elsewhere, headers that only the removed tests used should go too, such as bit, random, SVGFont and SVGScanner in the serialization tests. No new test is needed. The remaining suite just has to build and pass.